Cell types that paint their own content, such as check boxes, buttons and pictures, have no way to ask the grid where a cell actually draws. They need the cell's pixel area, covering the whole merge when merged and kept inside the grid lines, so their drawing and hit-testing line up.

Today the grid converts cell rectangles to pixels with CellRectToPixels, but nothing gives a single cell's painting area. The editor's CellBounds works one out itself: it widens the cell to its merge through the unions and steps one pixel inside the left and top grid lines. Cell types need the same answer without going through the editor, so I'm putting a public query on the grid. It takes the union covering the cell, converts its exclusive right and bottom into the inclusive form CellRectToPixels expects, and offsets left and top by one pixel. Unlike the editor, it adds that pixel only when the first column or row is past 0, because I take position 0 to have no line before it.

Tests should check three cases. A plain interior cell starts one pixel past its edges. A cell in column 0 or row 0 gets no offset on that side. A cell inside a merge returns the rectangle of the whole merge. I still need to check how the second argument of UnionsInRect behaves.